The search routine `findWord` does not match the layout the project's formatter produces. Several statements run past the column limit or are aligned by hand, so running the formatter over the file produces noise, and real edits get buried in whitespace churn. The code should be laid out the way the formatter would lay it out, with behaviour left exactly as it is. The rendering code that goes with it needs the same tidy-up.

`findWord` asks `kitDocument->findText` for a match in either direction and wraps the two result locations in `KitRef`. It returns 0 if nothing is found. Otherwise it adds a search highlight, navigates to it, stores the truncated page position of the current location in `document.highlightedPage`, and writes the first box's `yMin` to `outPosition` when a box exists and the pointer is non-null. Three statements in it are too long or hand-aligned: the `findText` call, the `highlightedPage` assignment and the box condition. I am re-wrapping them the way the formatter would, breaking after the opening parenthesis, after `=` and at the `&&`, rather than keeping continuation lines aligned to the open parenthesis.

The one thing I must not disturb is the order of operands in the box condition. `getBoxCount() > 0` has to short-circuit before `getBox` is called, and the `outPosition` null check still comes last. Re-wrapping only moves the line break, so evaluation stays the same. The rendering class changed alongside this one gets the same formatting pass: one constructor initializer per line and long calls wrapped. Its two repeated `centerImage`/`sized` calls are folded into one private helper, which needs a check that the arguments still line up. Behaviour should not change anywhere, so the existing search and rendering tests should pass untouched. The formatter run in check mode should come back clean on both files.